When one entry in a join list cannot be decoded, the join still goes through every remaining entry, pausing after each one, before it reports the failure. With a long list, the user waits for nothing. Failures that are already known before the walk ends should stop the join at that point and produce the failure message right away. That includes a tool that cannot be used and a bit rate that cannot be read. Two messages also need fixing. When sox cannot be used, the join should say so. When ffmpeg is the reason the bit rate cannot be read, the message should give that reason.

Right now `JoinedFileMaker` only notices a bad input at `finish`. `JoinPipeline::takeReport` records the failed report in `m_failedInput` and says nothing else. Meanwhile the walk in `JoinJob::Run` keeps calling `nextEntry`, hands each entry over, and waits `m_entryPause` after every one. `start` has a second problem: when `soxProgram` is empty it returns without calling `fail`, because it assumes the problem was already reported. So the maker has no tools and no failure, and `finish` returns early. A third problem is the `finish` early return when `m_failure` is set. It skips both the tools and the temporary output, so a decoder or sox that is still running is never killed and the partial file is never discarded.

My approach is to let a failure announce itself. `fail` will ignore empty reasons and keep the first real one, as it does today. The first time it records a failure, it also calls an `m_onFailure` callback. `JoinJob::Run` sets that callback to wake `m_pause`, so a wait in progress ends immediately. `JoinPipeline` gets a matching `setOnInputFailed` hook and an `inputFailure()` accessor, and `decoderFailure` reuses that accessor so both paths word the reason the same way. I could have polled the pipeline state after each pause, but that still costs one full pause. A wake-up callback ends the wait as soon as the decoder reports the problem. In `start`, an empty sox program now fails with `soxProblem`, or with a generic sentence if that is empty. In `whyToolsCannotStart`, an unreadable bit rate reports `ffmpegProblem` when one is known.

The walk needs three related changes. `nextEntry` must stop once `m_maker.failed()` is true. The pause after `handOver` must be skipped when the maker has already failed. `endIfCutShort` must not read a wake caused by a failure as the application quitting, or the failed join would be turned into a cancel. `finish` should now always kill the tools and discard the temporary output, and it should skip `runAndWait` when the maker has already failed. In that case `interrupted` stays false, so the walk still goes on to report the outcome. `m_output` is always created together with `m_tools`, so touching it in `finish` is fine. `choices()` has to pass `ffmpegProblem` and `soxProblem` from `m_staging`.

A test should build lists with a bad entry in different positions: the second entry of ten with a chosen bit rate, and the first entry of six with the same bit rate as the input. It should check four things:
- exactly one message is shown;
- at most bad+1 "Processing: " texts appear;
- the progress bar ends at zero;
- the older result is left in place.